Printer command codes such as "$u" for the MAC address are written as bare string literals, each in its own file. We want every command code to come from one shared, named place. A code could then be checked or changed in one spot, and none of the copies could drift apart.

At present MacAddressBody checks the address with IsMacAddress and throws an Error with a Polish message when the check fails. Otherwise it builds the body as the literal "$u", then the address, then a slash. The literal is a protocol code with no name, and the same pattern recurs across the operations code. Replies skip "?e" and "@s", requests append "#n", and the rate-change body appends "$p". A shared command-name header under names::code is being brought in for all of them. In this file I include it, add a using-directive for names::code inside the online namespace, and take the prefix from kMacAddress. I could keep a file-local constant instead, but that would leave the code duplicated and outside the shared table, which defeats the purpose.

The result has to stay byte-identical. That depends on kMacAddress holding exactly "$u", which I still need to check in the header. It also depends on the concatenation still compiling: if kMacAddress is a string_view, then kMacAddress + std::string does not build, so I need to confirm its type. A test should pin the exact body for a valid address and the error for an invalid one.